The declarations in the catalog header, and the matching definitions, are wrapped more tightly than the project's line-length limit requires. That makes them drift from the formatter's output and adds noise to later changes. Reflow them to match the project's formatting style without changing behaviour.

Right now the openQuery declaration breaks after the statement parameter and puts the sql string on a second line. writeError is split across two lines as well. Both would fit the column limit with fewer breaks. The formatter packs parameters up to the limit, so openQuery should keep the statement and sql parameters on the first line, with width wrapped and aligned under the opening parenthesis. writeError fits on a single line. The definition of openQuery in the source file gets the same wrapping so the header and definition match. In the same file, the writeError call that passes the report colour, the lowerAscii transform lambda and the alignment in the kObjectTypes table also need the formatter's layout.

I'm not changing any of the logic. Signatures, parameter order and the documented width behaviour stay the same: a negative width still means 4000. Nothing new needs testing. A clean build is enough, plus checking that the formatter reports no further differences in these files.